Deleting many library items at once is slow in search. The default order drops each item separately, with a full pass over its arrays every time, or it is rebuilt from scratch with a sort. A bulk delete should cost about one pass over the order and leave it exactly as a fresh full sort would, including when it shares the library list.

Today `DefaultOrder` only has `remove(id)`. It finds the key through `m_keyByID`, calls `removeAt(positionOf(...))` and drops the map entry. Each call shifts the tail of the arrays, so deleting k items costs k passes. The other route the code offers is `follow` on the new list, which probably re-sorts everything. I'll add a bulk removal instead. It collects the positions of the known ids and skips ids the order never held. It sorts the positions, drops the map entries, and erases the positions from `m_keys` in one sweep with a shared position-erasing helper, the same one the library item list will use. With zero or one positions I just fall back to `remove`.

The tricky case is a followed list. When `m_sharesList` is set, the items are the library list itself, which has already let go of the deleted items. So only the keys are erased there, and `m_items` is erased only when the order keeps its own copy. If the list size plus the number of positions does not equal `size()`, the list changed in a way the order was not told of, and I re-follow it with `m_broughtBackIDs`. The caller in the search refresh path has to call this and then check the size. I'll extend the randomized tests with bulk deletes of everything, of a run of neighbours, and of scattered items. Each bulk delete also carries an id the order never held, and the result is compared against a full sort, both with a kept order and with a followed list.